When the call journal named by VISA_SIM_JOURNAL opens fine but later stops taking lines, for example because the disk is full or the device fails, the simulator stays silent. Lines are lost, and the journal can end mid-way with no sign of why. A failed write should be reported once on stderr, naming the journal and the system's reason, just as an unopenable journal already is. From then on no further lines should be attempted. The simulated calls must keep answering as before.

Today the journal is opened lazily under the mutex from the VISA_SIM_JOURNAL variable. If the open fails, a single "cannot open the call journal for writing" message goes to stderr and file stays null, so nothing more is tried. After a successful open, each entry is written with fputs and fputc and then fflush, and every result is ignored. On a full disk the writes quietly fail call after call. The user gets a truncated or broken journal and no word about it.

I want to check the result of fflush together with ferror after each line. If either shows a failure, I print one message that carries strerror(errno) and then close the file and null it. The existing `file == nullptr` early return then makes later calls skip journalling with no extra flag. I read errno into a local before fprintf so the message call cannot clobber it. The message needs the journal's name, which is only available at open time as the getenv pointer, so I keep a std::string path member. reset() has to clear it along with file and opened. Stopping at the first failure, rather than retrying, keeps the journal from having holes in the middle: it ends where it stopped being whole.

The test should cover both failures under one scheme. A path that is a directory fails to open. /dev/full opens but fails on flush with "No space left on device". In each case the captured stderr should be exactly one line, "path: message". The VISA and qm7240 calls must all still return VI_SUCCESS and their usual values.